The log scatter forgets everything between logs and between runs. Each time a log opens, the channels across, up and for the colour fall back to their defaults, and the constant target AFR resets, so a tuner has to pick the same channels again every time. Those choices should be remembered by channel name, in this run and the next, and applied to any log that has those channels. The scatter also gives no sign of where the player currently is. The played row's point should be marked clearly over the plot, so playback can be followed on the scatter.

Right now, `TDataLogScatter::FillChannels` picks a default for each box whenever a log is set. The colour box goes to a measured AFR channel if there is one, otherwise to some column that is neither across nor up. `BuildControls` wires the three combo boxes, the target radio button and `targetSpin_` only to `Refresh`, so nothing outlives the widget. The plot (`TPlot`) draws the cached points image, then scales, markers and legend. It has no idea of a current row, and `At`, which maps a value pair to plot coordinates, is private to it.

To remember the choices I store them in the application settings through `SWSettings->Accessor()`, under keys grouped as "Log Scatter/…". A small `Settings()` helper returns null when there is no settings object, so the widget still works without one, for example in tests. I store channels by their text, not their index, because indices differ from log to log while names carry over. `RestoreChoices` runs at the end of `FillChannels`, after the defaults are set. For each box it looks up the saved name with `findText` and applies it only when found. A log that lacks a remembered channel therefore keeps the sensible default for that box instead of ending up blank. The target value is a single number with no dependence on the log, so I restore it once in `BuildControls`, guarded by `contains` so a fresh install keeps the spin box's own default.

Saving happens in `SaveChoices`, connected to `currentIndexChanged` on the three boxes and to `valueChanged` on the spin box. The danger is that the program's own filling or restoring writes a default back over the user's saved choice. The comment I'm relying on says filling the boxes blocks their signals, so only real user changes should reach `SaveChoices`; I still need to confirm that `RestoreChoices` runs inside that blocked region. The target is restored before the connections exist, so that write is not saved either. `SaveChoices` also returns when `log_` is null, because with no log the boxes are empty and saving would wipe the stored names.

For the played row I add `SetPlayedRow`, which stores the row and repaints the plot. I also add `PlayedPoint`, which returns an optional point. It returns nothing when either column is unchosen, when the row is outside `0..RowCount()-1`, or when either value is not finite. `ChosenColumn` probably returns a negative index whenever there is no log, which is what keeps the `log_->RowCount()` call from touching a null log; that needs checking. `At` moves to the public part of `TPlot` so the owner can map the values. I keep this computation in the dock widget rather than the plot because the dock owns the log and the column choices. A new `PaintPlayed` draws dashed cross hairs clipped to the plot area and a white ring, painted after the markers so it sits on top. It goes on the live painter, not into the cached points image, because it changes on every player step while the image should only be rebuilt when the data changes. `SetLog` resets the row to 0, matching the header's "the first with each log".

Elsewhere, the header needs `<optional>`, the new members and declarations, and an updated description. The owner that drives the player still has to call `SetPlayedRow`.

Tests should pin down several things: a channel chosen by the user is chosen again for a later log that has it, and a log without it keeps the default; the target value survives a new widget; setting a log does not overwrite the stored names; `PlayedPoint` is empty for an out-of-range row or a non-finite value and matches `At` otherwise; and `SetLog` resets `PlayedRow` to 0.